Every 300 ms the IM outbox bridge tick opens a fresh database connection and rewrites each channel's row in im_channel_state with a new timestamp. It does this even when nothing has changed. As a result, a program that is otherwise idle keeps committing writes to the shared database file, and the MCP host that watches the file sees constant churn. The tick should write a channel's state only when that state has actually changed. An idle tick should only read. After a failed tick, the next tick should start cleanly and make sure every state gets written again.

Right now im_bridge_tick is a free function, so it carries nothing from one call to the next. It reads the channels and their statuses and hands them to mirror_and_claim. That function calls open_im_bridge_db on the folder every time, upserts one row per wechat or wecom channel with now_text() as updated_at, and then queries for the oldest queued row. The upsert runs unconditionally, so every tick commits a change to the database file, even when no channel has moved.

To skip writes when nothing has changed, the tick needs memory. It has to know which status and detail it last wrote for each channel. Keeping the connection open between ticks also removes the open-per-tick cost. I'll make the free function into an ImBridge object that owns the state pointer and a private Kept struct. Kept holds the folder, an optional Connection and a map from channel name to the pair of status word and optional detail. The header only needs to forward-declare Kept. I considered a static or global cache inside the old free function. I rejected it because tests build several bridges against different folders, and the cache belongs to the connection it describes. The loop (im_bridge_loop, spawned via spawn_im_bridge) will own one ImBridge and call tick() on it.

Errors need care. If a tick fails partway, the connection could be in a bad state, or the tables could be gone or altered by the other process. So Kept gets a with_connection helper. It opens the connection if there is none, and it clears the written map whenever it opens a fresh one, because whatever broke may have lost rows. If the work fails, it drops the connection. The next tick then reopens, recreates the tables and rewrites every state. In mirror_and_claim, a channel is skipped when its current pair equals the written entry. Otherwise it is upserted, and the map is updated only after the execute succeeds, so a failed write is never recorded as done. updated_at is taken per row with now_text(). The header comment also changes: "no connection held" during the send becomes "no transaction open", since the connection is now kept across the send.

Edge cases: a channel whose detail changes while its status stays at error must still be rewritten, and comparing the whole pair handles that. A channel that doesn't change must keep its old updated_at even while another channel's row is written. With no channels registered the tick must still do nothing, not even create the database file.

For tests, the fixture will build a bridge in SetUp and tick through it, and the no-channel test will build its own ImBridge. I'll add a test that spawns the real loop on the fake clock. It waits for the first tick, steps the clock 300 ms at a time, and uses PRAGMA data_version to check that five idle ticks commit nothing. Disconnecting wechat must then produce exactly one commit. It must change wechat's updated_at and leave wecom's alone. A few more idle ticks after that must also commit nothing. A second test drops im_outbox_requests and empties im_channel_state. It expects the tick to fail with "no such table". The following tick must succeed and restore both state rows, and a queued row must then be delivered, which shows the fresh connection really did start over.

The bench Profile also gains an optional parent folder, probably so that program runs can place their profile somewhere other than the temporary directory. I'll check where it is used.